When a message box raised from the Options dialog is closed, the Options dialog does not come back to the front. The dialog's message boxes should belong to it so that it stays in front afterwards.

Right now TForm3 takes a Prompt& in its constructor and stores it as prompt_. Desktop passes it the same shared prompt_ that form1_ and form5_ also use. So any message box the Options dialog shows is not tied to the dialog as its parent. When the user closes the box, focus can land on some other window rather than on Options. I don't want to re-parent that shared prompt on every call, because it also serves other windows. So TForm3 gets its own MessageBoxPrompt member, and the constructor no longer takes a Prompt parameter. The Desktop call site has to drop prompt_ from the form3_ arguments.

The catch is timing. FormCreate can already raise boxes while the program is still starting and no window is shown. Those boxes should have no parent. That's why I call prompt_.setParent(this) only after FormCreate returns, and the header comment says this. A test should check both cases: a box raised from a button handler is parented to the dialog, and one raised during FormCreate is parented to nothing.